Attribute descriptions come from game data. One that nests many maxima, each keeping its parent's percentage, makes setting a value cost work that grows exponentially with depth. The measure step should reject such chains beyond a small fixed length as incompatible data, before the tree is built.

Today measureAttributeDescription limits the tree to AttributeTreeMaxRecords declarations, requires every non-empty children array to have data, and requires one initial value per declaration. Depth is checked only through the record count. Setting a max that keeps its parent's percentage re-evaluates that parent twice, once while climbing and once while rescaling. A chain of such maxima therefore multiplies the work by about 2.6 per level. A tall but otherwise valid tree could still blow up, so I cap the run rather than the whole depth. I do not slow or restructure the evaluation itself. Real trees nest one or two of these maxima, so a limit of 8 leaves plenty of room.

countDeclarations takes a keepRun argument. A child's run is the parent's run plus one when the parent has AttributeFlags_KeepPercentage and the child's name is AttributeRoleMax; otherwise it resets to 0. The function reports a fault once the run passes the limit. The header comment has to describe the new rule. A test should pin three cases. A chain of exactly 8 still builds and rescales correctly. A chain of 9 is refused. A deep chain without the flag builds fine.